When the conversion runs as root, the steps that check, copy, replace or rewrite the server's configuration files in the "Database" folder (postgresql.conf, pg_hba.conf and their saved originals) do that work with root's rights. That data directory belongs to the account that runs the server, so files can end up owned by root, or be changed where the server account itself could not change them. All work inside the data directory should be done with that account's rights, and no more.

Today CheckConfFile, ModifyPostgresConf, ModPG_HBA and ResetConfFile call Holds, DeleteChild, CopyInto, RestoreOld and ChildOf/OpenAsTextFile with whatever identity the process has. Elsewhere the folder work now runs under a held::ActingAs guard. CreateDBFolders uses FolderUid/FolderGid for the legacy folder, and the window records ServerUid/ServerGid as the server's account. These four functions never got that treatment, so as root their copies and rewrites run as root. I could chown the results afterwards, the way server_detail::GiveToOwnerOf was used for the folders. But then the work itself is still done as root, and a failure partway through leaves root-owned files behind. A scoped ActingAs(ServerUid, ServerGid) at the top of each function covers every step, including the RestoreOld calls, and hands the ids back on every way out.

I still need to check a few things. ActingAs should do nothing when the program is not root. It should behave sensibly if ServerUid is still -1. If a caller already holds a FolderUid guard, the inner guard must restore the outer one when it ends. Any file these functions make has to come out owned by the server account. A test run as root should show that after ModifyPostgresConf and ModPG_HBA the files in "Database" belong to ServerUid/ServerGid. It should also show that the process's effective ids are back to what they were once each function returns, on both the normal and the early-return paths.